The helper `smallestfactororder` is being removed from the library, since it does nothing more than take the minimum of `termzeroorders` or fall back to 0. The completeness test `HighestPassingOrderAndExclusions` still calls it. The test must keep building and keep checking exactly the same thing.

The test loops over each case's invariants. It builds nodes and folds `largestfactororder` and `smallestfactororder` into `ext.largestFactorOrder` and `ext.smallestFactorOrder` before calling `completenesstest`. The other file deletes `smallestfactororder`. Its body took the minimum of `termzeroorders(inv)`, or 0 when that vector was empty. With it gone, the test no longer compiles. I will inline that same logic at the call site rather than keep a private copy of the helper in the test file. The logic is short, and inlining makes the empty-orders fallback visible where it is used.

The edge case is an invariant with no term-zero orders. It must still contribute 0 to the running minimum, just as the old helper did, so that `ext.smallestFactorOrder` comes out the same for every case. I call `termzeroorders` once, check whether the result is empty, and take `std::min_element` only when it is not. The expected `c.complete` values stay unchanged, and that is the point. The test should pin down that the computed extents, and therefore the completeness results, are identical to before. I should also check whether other callers still reference the removed helper.